On Linux and Windows the standalone build offers no keyboard shortcut to quit. Users there expect Ctrl-Q, and the only way to quit cleanly and keep the settings is the window's close button. macOS is fine because its application menu already has Cmd-Q. Ctrl-Q should quit the standalone exactly as the close button does, with the settings saved, no matter which control has the focus. Other Ctrl combinations should behave as they do now. The setup page's port help should name the quit key of the platform it runs on.

Today the editor does nothing with Ctrl-Q. Each control either takes a keypress or passes it up its own parent chain, so a listener placed on the editor alone would miss keys that arrive at the window while nothing inside the editor has the focus. The listener belongs on the editor's top-level component. That component is not known when the constructor runs, so I will attach it in parentHierarchyChanged. When the top level changes I move it from the old window to the new one, and I keep a SafePointer so the destructor can detach it from a window that outlives the editor. For the action itself I call systemRequestedQuit on the JUCEApplicationBase instance, and only when the processor's wrapperType is Standalone. As I understand it, that is the route the close button takes, so the settings get saved. Inside a plugin host the key should not quit anything.

The match has to be strict. It needs Ctrl, with neither Shift nor Alt held. The key code is lowercased, so 'q' and 'Q' both count. On macOS the match always returns false, because Cmd-Q already comes from the menu. The listener returns false for every other key, so Ctrl-W and similar combinations still reach the other handlers. The quit action sits in an onQuit callback that a test can swap out, so running the tests never ends the process.

The test should pin down the predicate cases: plain q, Ctrl-Shift-q and Ctrl-w must not match. It should also check that adding the editor to a bare Component makes that component the recorded window. When a display is available, it should put the window on the desktop and send keys through the peer's handleKeyPress, which is the path a real keypress takes. Last, it should destroy the editor while the window still exists, to confirm no dangling listener is left behind. The setup help text needs its platform-specific wording too.